A web link whose host opens with a bracket is handed to the browser unchanged, even when the bracket is never closed or non-ASCII text follows it. Such a link should be refused with a clear reason. A well-formed bracketed address such as a loopback address with a port must still pass through as it is.

Right now `asciiForm` returns any host that starts with '[' as it is, on the idea that a bracketed host is an address and never a name. That idea holds only when the brackets really enclose an address. A host like "[::21.00é" has no closing bracket and carries a non-ASCII character, yet it still reaches the browser untouched. It also never hits the ASCII conversion path, so nothing else catches it. I keep the rule that brackets are never converted, because running an address through name conversion makes no sense. Inside that branch I add a minimal check: the host must end with ']' and be all ASCII, or the link is refused with "the link's host is a malformed address". A full IPv6 parse would be more work than this needs.

The test table gets two rows. One shows that "https://[::1]:8080/" comes out exactly as it went in, which also shows that the port stays outside the host. The other shows that the unclosed, non-ASCII case is refused with exactly that message. Both rows sit beside the existing conversion cases so the exemption for bracketed hosts is pinned down.